An inspector session needs to be able to read a meter but must never write to it. Today every front end can still write coefficients, reset them, write a seal, set the clock and restore an image, and nothing in the shared write path refuses any of these. The inspector mode should refuse every write, whichever front end asks. That covers the mode the process holds, and also an installation where an administrator has placed the flag file. The refusal should come before the port is opened, with the reason shown to the user and a Refused status.

Both overloads of RunGuardedWrite begin with CheckRequest. In the overload that takes a Meter, a refusal goes through the local stop lambda. In the overload that takes a PortSpec, the refusal is built inline: it shows the message, fills a WriteOutcome with WriteStatus::Refused, and returns, all before Connect opens the port. Nothing here knows about inspector mode. The CLI and the service window can hide buttons or refuse early, but a front end that never asked for the mode would still write. So the guard belongs in this shared path, and it has to run first in both overloads.

I'll add a small InspectorRefusal helper. It takes HeldInspectorMode(). If that mode is off, it fills installationFlag from FindInspectorFlag(InspectorFlagFolders()) and returns mode.Reason(). An empty reason means no refusal. I look for the flag at every write and do not cache it, so a flag file put in place while the program runs still binds. In the PortSpec overload the inline refusal code would now be needed twice, so I'll move it into a Refused(view, reason) helper. The inspector check goes before CheckRequest, so the mode's reason is the one reported even when the request is also malformed. In the Meter overload I reuse stop, which already shows the reason.

The CLI's own early refusal and the journal's inspector field are handled elsewhere. The service window hides its write controls. The guard here is still the one that counts. A test should turn the mode on each way it can be turned on: the command-line option, the ini setting, and the flag file. For every writing command it should check for status 5, a reason that names the switch, and no traffic to the meter. It should also check that the same commands write normally when the mode is off.